Names that differ only in letter case are still treated as different for some letters. Typing a small Latin «i» in a name box does not find an entry written in Ukrainian capitals («ІВАНЕНКО»). Importing «KIM MIKHAIL» does not recognise the stored «Kim Mikhail». Letter case should not matter in any alphabet, as it already does not for Russian. Then type-ahead and duplicate detection find the same person however the name is capitalised.

Today a character is read like this: a Russian letter is put in small letters, a dash is read as "-" and an apostrophe as "'", an invisible character as nothing, and any other character goes through ICU's skeleton. Each character of that skeleton is then mapped to a Russian look-alike or put in small letters. The trouble is that ICU reads some capitals as other letters than their small forms. «I» and «І» read as «l», while «i» and «і» read as «i». «B» reads as «В» but «b» as «Ь». «M» reads as «М» but «m» as «rn». Lower-casing after the skeleton therefore never unifies them. Lower-casing before the skeleton is no fix either, because «lvan» must stay one with «Ivan». So I need the reading of a capital and of its small letter to become one. That means accepting that «в» and «ь» become one, since «B» is «В» and «b» is «Ь». It also means «t» is now «т» as «T» is «Т».

The PersonName data needs updating. «b» now reads as «в», and the «t»/«т» row flips to a match. It gains rows for Latin, Ukrainian and Greek case pairs, and keeps rows for real differences: «Иван» is not «Ivan», an accent is a letter, «n» is not «v», «г» is not «у». The import tests should match «KIM MIKHAIL» and «bobrov mira» to the stored children. The expected group list in the form import test will show «илвич», because «ь» now reads as «в». For the combo, a test types a Latin «i» with the box cleared. It should select the «ІВАНЕНКО» entry, not «ИВАНОВ», and leave «ВАНЕНКО» selected as the completion. After renaming that fifth entry to «Ivanova», typing a Ukrainian «і» should select it with «vanova» selected. Leaving the box should keep the entry's own spelling.